The key-to-string tests check some things twice. One line-end case in the file-reading table repeats what other cases already cover. A separate MyAssoc test pokes at comparison directly rather than through the table that users actually touch. The read-error test uses a hand-kept flag to notice a missing throw. I want the same behaviour pinned with fewer, tighter tests. Byte ordering, the null-key and null-entry rules, and the read-error throw should all still be checked, but through the public paths where possible, so the suite stays short and reads as a specification.

The table-driven file test has a Unix-line-end case, "A one\nB two\nC three\n", next to the CRLF one. Other rows already use bare "\n" and end with a trailing newline, such as the long-line row ending in "C c\n". So that case adds nothing, and I can drop it while keeping the comment that both line ends read alike. The standalone MyAssoc test checks several things: bytewise comparison with unsigned bytes, equality against a key string, a null entry sorting first, and a null key reading as empty.

I would rather show unsigned ordering the way a user sees it. I'll add a file-reading row, "\xE0 high\nB b\n", whose expected contents list B before "\xE0". If bytes compared as signed, 0xE0 would sort before 'B' and the row would fail. That covers the signed/unsigned point through the table instead of through Compare. The A-versus-B ordering is already implied by every sorted expectation in the table. Matching against a key string is probably exercised by Find and StrOf in the lookup test, but that needs a look. The two null rules have no public path that reaches them easily. So I'll keep them as two direct checks at the end of the StrOf test. One asserts that MyAssoc(nullptr, nullptr).key is "". The other asserts that the found entry compares greater than a null Sorted pointer.

For the missing-file and read-error test, I'll replace the thrown flag with ADD_FAILURE placed right after constructing KeyToStr on "/proc/self/mem" inside the try. If no CFileException arrives, the test fails with a message saying a read error must throw. The catch still calls e->Delete().

Other test files get the same kind of trimming: merged tests, fewer root-dependent branches, combined property checks. Nothing in the code under test changes. What the tests must still pin down is the unsigned byte order, empty reading of a null key, a null entry sorting first, and a read error throwing rather than yielding an empty table.